The "情報" (About) toolbar command does nothing today. Choosing it should open the About box modally and show the audio engine's current version, read fresh each time it opens. Clicking a lyrics grid cell and typing in the time or lyric text boxes should also edit the grid.

In the main window header, showAboutBox is an empty inline body. The dispatcher already routes the About command to it, so the command does nothing. The m_aboutBox QPointer exists but is never set. The header needs to declare the function, and the source file needs a real definition. That definition creates a new AboutBox from m_engine with the window as parent, records it in m_aboutBox, and calls exec(). Building the box fresh each time, rather than keeping one instance, means the version is queried on every showing. It also works because the box deletes itself when closed, and the QPointer goes null when that happens.

I am also adding a CellEditing member, built from FlxGrid, m_state, Time_Txt and Grid_Txt. Its click and textChanged handlers are connected in connectHandlers, which needs the cell_editing.h include.

A test should open About twice with a version change in between. It should check the box's object name each time, that the version text updates each time, and that getVersion is called exactly twice.